The HTTP server places no limits on its clients. A connection that opens and never sends a request, sends headers very slowly, stalls halfway through a body, or just sits idle between keep-alive requests holds its session open indefinitely. The number of open connections has no cap. Stopping the server only closes the listener, so sessions that are already open keep running. I want timeouts for header reading, idle keep-alive waits and stalled bodies, plus a connection cap that degrades gracefully. I also want a draining shutdown that lets in-flight requests finish, with a way to watch active requests and open connections drain to zero.

Today `session` loops forever. It calls `async_read_header` with no expiry on the stream, and a non-streamed body goes through a single `http::async_read`, also with no expiry. The streamed-body reader in `readBodyPiece`, the 100-continue reply and the 400 and 413 writes have no deadline either. `acceptLoop` spawns a session for every accepted socket without any count. `Server::Stop` only closes the acceptor. So a peer that trickles bytes, or simply goes quiet, ties up a coroutine and a socket indefinitely, and nothing bounds how many of them can pile up.

For timeouts I want three separate budgets. `headerTimeout` covers the request line and headers. For the first request it counts from connection start, and on later requests it counts from the first byte. `idleTimeout` covers the wait between keep-alive requests. `bodyIdleTimeout` applies per read while the body arrives. A single deadline for the whole body would kill large, slow-but-steady uploads. So I replace `async_read` with a loop of `async_read_some`, re-arming `expires_after` before each read. The streamed reader gets the same idle budget passed in. Once the request is in hand I call `expires_never`. Handlers must run unbounded: a WAN flow can wait a minute on its device, and a speed test streams for as long as it needs.

Eviction and shutdown need to know what each connection is doing. I add a small `Conn` record with an atomic phase (Waiting, Reading, Serving) and keep the records in a mutex-guarded set on `State`. To tell "idle between requests" apart from "mid-request", I first do a plain `async_read_some` into the buffer when it is empty, and only then hand off to the header parser. If pipelined bytes are already buffered, the wait is skipped. Closing a socket from another thread is wrong, so `closeIfWaiting` posts to the connection's executor and checks the phase and the `stream` pointer there. The session clears that pointer before it erases itself from the set. A `ServingScope` RAII guard keeps the serving counter and phase right even if the handler throws.

Admission works like this. Under the cap, accept as usual. At the cap, close one connection that is waiting idle and admit the new one. If every connection is busy, write a fixed 503 with `Retry-After: 1` straight onto the fresh socket and close it. The evicted connection leaves the set only once its session ends, so the set can briefly exceed the cap. That seems acceptable. `Shutdown` sets `draining`, stops the acceptor, and closes every connection that is not serving. A request still being read has not been acted on, so the client can resend it elsewhere. Serving connections finish their reply, and `keepAlive` now also checks `draining` so that reply is the connection's last. Because our own closes and timers now end reads, `closedByPeer` must also treat `operation_aborted`, `beast::error::timeout` and `bad_descriptor` as a quiet end, not an error.

Outside this file, the header needs the new option fields, `Shutdown`, `ActiveRequests` and `OpenConnections`. `Clock` probably comes from the deadline header I include. The router also starts recording the matched pattern on the request, probably for per-route reporting elsewhere. That work is independent of this one.

Tests should pin down several behaviours:
- A client that connects and sends nothing is closed after the header timeout.
- A keep-alive connection is closed after `idleTimeout`.
- A body that trickles faster than `bodyIdleTimeout` still succeeds, and one that stalls is cut off.
- At the cap, an idle connection is evicted to admit a newcomer.
- With all connections busy, the newcomer gets the 503.
- During `Shutdown`, idle connections close, an in-flight handler completes with the connection closing afterwards, and `ActiveRequests` and `OpenConnections` both reach zero.